Comparing names case-insensitively costs too much when names share long common prefixes, because the comparison walks identical bytes one at a time before it reaches a difference. I want that part to be faster. The ordering must not change at all: grouping and sorting depend on every path producing one consistent case-folded order, and a test should confirm that it matches Qt's case-insensitive comparison for ASCII, accented and CJK names.

Right now CompareNamesCI steps through the common length one byte at a time. On equal bytes it continues. On a non-ASCII byte it falls back to CompareFolded on the whole strings. Otherwise it folds ASCII letters and compares. For names like "long-common-prefix-1" most of that work is skipping equal bytes. So I'll add a Mismatch helper that starts at a given position and returns the first index where the bytes differ. It loads eight bytes at a time with memcpy, takes the lowest differing byte from __builtin_ctzll of the XOR, and finishes the last bytes singly. That byte index only holds on little-endian, so I need to say so in a comment. CompareNamesCI then jumps from one mismatch to the next, resuming at i + 1 when two bytes differ only in case, for example 'R' and 'r'. The per-difference logic stays as it is, so only the skipping gets faster.

The risk is that the fast path and the folded path disagree and break the sort's consistency. The test therefore compares every pair from a mixed list and checks that the sign matches QString::compare with Qt::CaseInsensitive. The list covers case variants, '_' against 'Z' (where ASCII folding order matters), "abc" against "abcé" (a prefix followed by a multibyte tail), accented names in three casings, long shared prefixes that cross the eight-byte boundary, Japanese text, and the empty string. After the loop, the length tie-break probably still needs to hold, and the empty string pair covers that.